The command-line extraction (`--extract`) cannot be steered or shaped as the interactive tool can. There is no way to give a starting point, leave out areas such as a legend, or ask for points at a fixed x step instead of a point count. Nor can the output use a tab or other separator, a decimal comma, or a header line. Worse, a doubtful read looks the same as a good one. Examples are a tolerance so loose the background matches, a trace covering only part of the axis, a flat stretch, or a sudden jump. Scripts need such reads flagged with their own exit code and a plain warning, while the points are still printed. A failed write should also say why it failed.

Today the extract options cover the references, log axes, colour, tolerance, `--points`, page, dpi and `-o`. `extractCommand` reports found, not found or a usage error. The tests reflect that: the loader only knows `chart.png`, and every case other than `ExtractFound` must leave the output empty. The write failure is matched only up to the file name, "impossibile scrivere il file /no/such/folder/x.txt". Nothing here exercises a starting click, excluded areas, a step, or the output format. Nothing distinguishes a trustworthy trace from one the finder merely managed to produce.

On the option side I am adding `--start PX,PY`, repeatable `--exclude X0,Y0,X1,Y1`, `--step DX`, `--separator`, `--decimal-comma` and `--header`. The parsing test should pin down the details users will hit. The start is kept as given, fractions included. An exclusion is two corners in any order, so "300,10,200,60" becomes the rectangle at 200,10 sized 100 by 50, and several exclusions keep their order. "tab" maps to the tab character. The comma decimal mark and the header land in `format`. The error table gets one line per mistake. These are a start with one number, an exclusion with three or five numbers, a zero step, `--step` together with `--points`, a separator equal to the decimal comma, and an unknown separator such as "|". The numbers must be exactly the count asked for, so a trailing extra value fails rather than being ignored.

For doubtful reads I want a fourth outcome, exit 3. The points still go to the output, and the reasons go to the error stream as lines starting with "attenzione:". I considered folding these into "found" with a warning only. But then a script cannot tell without parsing text, and a separate code costs nothing. The alternative, refusing to print the points, would throw away reads that are often fine. Because unsure runs print points, the check that output stays empty has to exclude `ExtractUnsure` as well as `ExtractFound`.

Each warning needs a picture that surely triggers it. Tolerance 100 on the red curve makes the white background (#ffffff) match. Excluding everything from x 150 rightwards leaves a trace over about a third of the axis, so I expect "33.3 %". A short level red line gives the flat-stretch warning. For the jump I draw a gently rising line with a 12-column gap, after which it steps up 4 pixels. With y references 250=0 and 218=4, that step is large enough to count as a jump. I match only the message prefix there, since the exact size depends on the trace. The loader becomes a map from name to picture so these fixtures can share the existing case loop.

The write error should now carry the system's reason, "file o cartella inesistente" for a missing folder. So the expected text grows accordingly. The command file probably pulls that reason from a shared system-error helper, which needs a look.

Finally a separate test checks `--step 7.5` with tab, decimal comma and header. The first line must be "x\ty". Each value is read back after swapping commas for dots and compared to the sine within 0.1. The curve spans x 0 to about 29.95, so the x values must be the multiples of 7.5 up to 22.5. I accept either a start at 0 or at 7.5, because the trace may begin just past 0 and I don't want the test tied to that.